When a new lot-sized member (LOT, SPC, PIK, BOX, CIR, LIN, NAM, IDX, TXT) is added to the struc table, its width and height are recomputed from scratch every time. The grave cell size is read, the lot type's grave count is read, both are parsed, and they are multiplied and formatted again. For a cemetery with many lots of one type, this is the same product over and over, and it slows building the table. The sizes written must stay exactly what they are today, only cheaper to get.

Today WriteSize handles the lot-sized member types. It reads StrucCell(graveRow, col) and StrucCell(lotTypeRow, col), runs both through ReadNumber, multiplies them, and formats the result with PlainNumber. For every lot of one type, the grave row and lot type row hold the same texts, so this parse-multiply-format is repeated for each member. The other file gets the same treatment on the write side: the finish builds each value cell directly in the cell's own text instead of concatenating temporaries.

I want a small memo keyed on the two source texts rather than on row numbers. Cells can be rewritten while the table builds, and comparing texts keeps the result correct with no invalidation logic. A single slot would thrash, because WriteSize is called for the width column and then the height column. So I keep one slot per axis, picked by col & 1. That assumes the width and height columns differ in parity. The comment on kept suggests this, but I should check the column layout. If they share parity, the result is still correct and only the reuse is lost. I read cells by const reference through Struc() and its TextMatrix to avoid copies. An out-of-range row or column gives an empty static string, which I expect matches what StrucCell returned for such cells, but that needs a look.

A test should add several lots of one type and check that each width and height equals grave size times grave count. It should then change the lot type's count or the grave size in between and confirm that the new product appears rather than the stale one. It should also cover empty or out-of-range source cells.